A source package whose file name holds bytes that are not valid UTF-8, such as a Latin-1 "café", cannot be recovered today. Its bytes are lost when the name becomes text, so the file can no longer be found or opened. Such packages should be found, recovered and saved under their own byte names. The work folder made for them should still be a path that Qt's file functions can open.

Today fromUtf8 turns every byte that starts no valid UTF-8 sequence into U+FFFD. A file name read through it loses those bytes, so it cannot be mapped back to the file on disk. I am splitting the decoder so that file names go through fromFileName, which keeps each bad byte as a lone surrogate at kEscapedByteBase plus the byte. toUtf8 writes that code unit back as the raw byte, while other lone surrogates still become U+FFFD. The existence check and folder creation then need the encoded byte path, not QFileInfo or QFile::encodeName.

SourceFolderPath is the one place where the escapes must not go through. The per-package folder under the work folder is opened by Qt's own file functions, which do not know these escapes. So in the folder name I replace each escaped byte with U+FFFD, and the header comment says so. Tests should pin the round trip for every byte value, for overlong, cut and encoded-surrogate sequences, and for a full save of a package whose name is not UTF-8.